Creating a customer today is a single direct POST. If the connection drops after the server has stored the record but before the answer arrives, the app cannot tell what happened. A retry then registers the same customer twice, and a write made with no network is simply lost. Customer creation should work the way order writes are meant to: every create carries a key chosen by the caller, so repeating the same attempt counts as the same write. The server's own refusal messages must still reach the user, and callers and tests must supply that key.

Right now `ClienteService::postCliente` calls `m_http.post` on the CLIENTES create endpoint with `createBody(cliente)`. It wraps that call in `ServiceCall::checkedAnswer`, `firstRecordOf` and `guarded`, then returns the first record as a `Cliente`. `createCliente` wraps that in `ServiceCall::invalidating` so the list and filter-option cache keys are dropped. Nothing about the request identifies the attempt. A create that times out on the way back looks like a failure, and trying again produces a second customer. The service has no way to hold a write until it can be delivered.

I want the create to go through the outbox instead of straight to `HttpClient`. The service takes an `Outbox &` in its constructor next to http, config and cache, as `PedidoService` does in this same change. `postCliente` then describes the write as an `Outbox::Write`, with a "cliente" kind, the same URL and body, and a readable label, "Cadastro do cliente %1" with the name. It hands that to `m_outbox.send` with a key. The result still passes through `checkedAnswer` and `guarded` with the same texts, so "Erro ao criar cliente" and the "Falha ao criar cliente" fallback behave as before. Cache invalidation on create stays exactly as it is.

The key comes from the caller, not from inside `postCliente`. The code invites generating it there, since `Outbox::newKey()` exists. But a fresh key on every call would make each retry look like a new write, which brings back the duplicate. The form, or whoever owns the attempt, has to create the key once and reuse it if the user tries again. That is why `createCliente` gains a `QByteArray key` parameter and moves it through to `postCliente`. For one-shot callers like tests, a new key per call is the correct choice.

Everything that builds a `ClienteService` has to change: the service's own tests, the order form and order page tests, and the draft keeper's test desk. Each one passes the fixture's `outbox` and calls `createCliente(..., Outbox::newKey())`, so those files need the `api/Outbox.h` include. Production wiring that builds the service probably needs the same treatment, which I still need to check. Reads like `getClienteById`, the paged queries and `cachedCliente` do not touch the outbox. They keep their current paths, although their constructors now take the extra argument.

The existing tests should pin down that nothing visible changes for a working create or a refused one. The full create-read-update-delete round trip against the reference server must still produce a positive `codCliente`. A refused create, such as a customer without a mobile number, must still show the server's own message rather than the generic "Falha ao criar cliente". The fallback, pagination-cap and cached-detail tests should behave as before apart from the extra constructor argument; in particular, a lookup with code 0 must still send no request at all. A later test worth adding is that sending the same key twice yields one stored customer.